The Default Params dialog only lets me pick a serial port from a fixed list of COM1 to COM25. On systems where the adapter is a USB or system device, I can't choose it. I also can't reach a device through a HART-IP gateway, and I can't pick how long to wait for a reply. I want the dialog to offer the ports the system actually has, with readable descriptions. A port I saved earlier should stay selected even after it is unplugged. I also want to enter a HART-IP host, port and protocol, with bad input rejected on OK, and to choose between a tolerant and a HART-standard reply time-out. All of this should be saved and shown by the main window.

Today the Serial Port row in CDefaultSetDlg is filled with Numbered("COM%d", 1, 25) and nothing else. OK can only store a COM index into the settings. A USB adapter, or any port the system names differently, cannot be chosen. There is also no way to use a HART-IP gateway or to change the reply wait. I am adding a Connection group at the top of the dialog. It has a "Connect Through" choice between "Serial port" and "HART-IP", the port combo (still id 1082), host and port edits, a UDP/TCP protocol combo, and a "Reply Time-out" combo with "Tolerant" and "HART standard".

The tests have to pin down behaviour that depends on what the machine has plugged in. So the real port enumeration must be replaceable. The fixture installs a port source through SetPortSource that returns a per-test systemPorts vector, empty unless a test fills it. TearDown resets the source so later tests do not inherit fake ports. The new widgets have no numeric ids, so I find them by object name through a small Named helper rather than by id.

For system ports I want them listed first, ahead of the 25 COM entries. With two fake ports that makes 27 items. An entry with a description and USB ids reads like "ttyUSB0 - FT232R USB UART (0403:6001)", and one with no description is just its name. The defaults stay as before: COM3 selected and "Tolerant" for the reply time-out. Choosing a system port stores its device path as the link but leaves portIndex at the COM3 index it had. Choosing a COM port later clears the link and stores the COM index.

The tricky edge case is a stored port that has since disappeared. Dropping it silently would change the user's setting just by opening and confirming the dialog. Instead it should appear as "<path> (not present)", stay selected, and OK should keep the same link. The reopened dialog must also show "HART standard" for the time-out, which confirms the enum round-trips.

For HART-IP I keep one link field rather than adding separate host and port settings. The gateway is stored as a scheme-prefixed link, with "hartip+tcp" marking TCP and plain "hartip" for UDP. That way the rest of the code keeps choosing a transport from a single string. The host and port edits are disabled while Serial is chosen, and the port combo is disabled while HART-IP is chosen. The port field starts at 5094. OK must refuse, with a prompt and without accepting or storing anything, in these cases: an empty host ("Please enter a host: HART-IP Host"), a host with a space ("A host name has no spaces: HART-IP Host"), and a port outside 1 to 65535, both 0 and 70000.

After a valid TCP entry the main window's fourth pane should read "HART-IP : " followed by host and port. When the dialog is reopened, it should parse the link back into kind, host, port and protocol, and the serial combo should still show COM3. Switching the protocol back to UDP must store the UDP link. The Test button and its result label exist in the dialog too. Exercising them needs a fake device and the main window's idle check, so I leave that for a separate test.